At high DPI the main window's geometry, the client size and the reported screen size come out in twips of real device pixels. For example, at 144 dpi a twip is 10 per pixel rather than 15. The core was written for a 96-dpi design and expects 15 twips per pixel and client sizes in design pixels. On a scaled display, layouts, window placement and sizes therefore no longer match what the core computes. What is wanted is for the core to see the same coordinate system at every resolution: screen, window geometry and client size in design pixels of 15 twips. The backend should map these to and from device pixels.

Today ReadScreen takes the twips per pixel from the system DPI as 1440 divided by the dpi, separately for X and Y. It multiplies the device screen metrics by those factors. Geometry and SetGeometry call ReadScreen on every use and convert window rectangles with the same per-axis factors. ScaleWidth and ScaleHeight hand back the raw client rectangle in device pixels. Everything that reaches the core is therefore in device terms. At anything other than 96 dpi the core's 15-twips-per-pixel assumption breaks, and the sizes of elements the core lays out in pixels no longer fit the client area it is told about.

The cause is that the backend treats the device pixel as the core's unit. The fix is to pick one unit for the core, the design pixel at 15 twips. I name that as a constant, kDesignTwipsPerPixel. Device and design pixels are related through the shared display scale that the window code already uses. It maps with ToDevice and ToDesign and exposes Factor. ReadScreen takes that scale as a parameter, and Screen() passes shared_.Scale(), so there is one source of truth for the ratio. ReadScreen then no longer sets the twipsPerPixelX and twipsPerPixelY fields, so they keep whatever ScreenInfo defaults them to. I still need to check what that default is and whether anything reads those fields. Keeping the per-axis DPI conversion would just reproduce the mismatch. The scale is a single factor, so X and Y convert identically, which matches how Windows scales.

In Geometry a small lambda turns a device pixel count into design twips. That replaces the repeated call to ReadScreen and avoids querying the DPI for each edge. SetGeometry needs the inverse. A device pixel is 15 divided by the scale factor in twips, so I pass kDesignTwipsPerPixel / Factor() to the existing TwipsToPixels. That keeps its rounding and its optional failure path. The negative width and height rejection stays unchanged. ScaleWidth and ScaleHeight convert the client extent with ToDesign and still return 0 when the handle or rect is missing.

Edge cases matter here. Window positions on secondary monitors can be negative, and ToDesign on a negative left or top must be a plain linear map. Rounding on SetGeometry means setting a value and reading it back may drift by a fraction of a design pixel at odd scales. At a factor of 1, everything should give exactly the old 96-dpi numbers. ReadDpiX and ReadDpiY remain declared and may still serve the scale's construction or other callers.

Alongside this, the header comments change to describe design pixels. The window class works in design pixels too: it creates windows with ToDevice sizes, handles DPI changes and places dialogs on the owner's monitor. The twipsPerPixel the window receives must now be the design one. I need to check that callers pass 15 rather than the screen's old values.

A test should pin down that ReadScreen with a 1.5 scale on a 1920 × 1080 screen reports 1280 × 720 design pixels, that is 19200 × 10800 twips. Geometry and SetGeometry should round-trip at scale 1 and 1.5, including negative positions. ScaleWidth should report design pixels.